Qt's own dialogs (the file dialog's buttons and labels, the standard buttons) always speak Japanese once Qt's translation is found, even when the player has chosen English. They should follow the chosen language and switch when the language is changed.

Today this file has use_qt_translations, which loads qtbase_ja from Qt's translations folder once, through a static initializer, and installs it on the application for good. It returns false only when the file is missing. Nothing ever looks at the chosen language, so an English window still gets Japanese Qt dialogs. Because the translator is installed inside the one-time initializer, calling the function again after a language change does nothing.

I am moving the function out of here and into the language code, where chosen_language lives, and taking out the QTranslator and QLibraryInfo includes that only it used. The static initializer there should still load the file once, but should not install it. Every call then installs the translator for Japanese and removes it for English, since Qt's texts are written in English. The language switch in the view menu has to call it again, before the relabelling. A test should check that the translator is present only while Japanese is chosen, that it goes away when switching to English and comes back when switching to Japanese again, and that the function still returns false when qtbase_ja is missing. Callers that used the old declaration probably need to include the language header instead.